With many saved records, the main window is slow to come up and to refresh its list of saved events. The list is rebuilt from scratch on every refresh, and startup does extra work before the window is drawn. The list should stay current without full rebuilds, and the window should appear promptly.

Today fillOpenSavedList freezes the wxListView, deletes every item and inserts one row per cache line. For each row it computes the shown start time and the patient name, then widens any column that is too narrow for its text. All of this cost scales with the number of records and repeats on every refresh. I plan to move the list into its own class, SavedRecordsList. It keeps the cache pointer and redraws only rows that changed since it last looked. The frame then just hands it the cache and calls update. createCordaGUIControls in this file creates that class in place of the raw wxListView, and the header's member changes type.

Startup work leaves the first draw too. Recovery runs only when a journal exists. The "Repository" leftover sweep waits until the first paint. A test should check that editing one record refreshes only its row, that column widths still grow to fit long patient details, and that the list still handles a missing cache.